The manual window can be left only with the mouse on its title bar. Escape, Ctrl+W, and a Close button with an Alt+C access key should all close it, even while focus is in the manual's text.

Links to web pages can also fail when no web browser takes the page. The user should then see this in the window where the link was clicked: on the main form's status bar, or on a status line in the manual window. It should not appear as a separate message box. The text should name the page and say that no web browser took it.

The manual window is built from a contents list and a text browser. As far as I can tell, it has no close button and no close shortcuts. Someone reading the manual with the keyboard has focus in the text browser most of the time, so every way of closing has to work from there. Escape and Ctrl+W need to act at window level, not only when a button has focus. The button needs "&Close" so Alt+C reaches it, and a stable object name, cmdClose, so a test can find it. I still need to check that no other label in that window already claims C, because the access key must be unique. The "Keep Note" button in the births dialog is also moving its access key to K, but I don't see a link to this window.

For links that fail, the form already has a status bar, so the message for lblForum can go there. The manual window probably has no status bar of its own. It needs one, and a test needs a statusLine() accessor to read it. When a link in the manual fails to open, the result should appear in that window. The main form, which may be hidden behind the manual, is the wrong place. I also don't want the QuestionSink/MessageSink path, because a modal box for a link that didn't open is heavier than the problem deserves. The anchorClicked handling in the manual should go through the same page opener as the form, so the fake opener in tests catches both.

Both windows must show exactly the same message, built from the URL: "The page <url> cannot be opened: no web browser took it." Writing it once and sharing it keeps the two from drifting apart. The form case should still try exactly once, so the opener's record has one entry.

For the tests, one data-driven test covers the four ways of closing: Escape, Ctrl+W, the button, and Alt+C. Each row starts with focus in the browser and ends with QTRY_VERIFY on visibility, because closing may be deferred. A second test makes the fake opener refuse. It presses Return on lblForum and checks one attempt and the exact status bar text. It then emits anchorClicked in a fresh manual and checks its status line. Finally it checks that the message sink showed nothing, which pins down that no dialog popped up.